Directory listings currently describe a symbolic link by its target, or by the link itself only when the target is gone. Callers then treat a link as the file behind it. Entries should describe links as Windows does: marked as a reparse point and flagged as a directory when the target is one. Devices and other special files should get no size.

Right now FillEntry stats the entry following links and falls back to AT_SYMLINK_NOFOLLOW only when that fails, so only a link whose target cannot be stat'd, dangling or not, gets described as itself. It then derives attributes from the resulting mode with AttributesFromMode, and it fills the size for anything that is not a directory. The trouble is that a link to a file looks just like that file, so any caller walking the listing can act on the target when it meant the link. I want the entry described the same way GetFileAttributesW will now describe a path. The plan is to use the shared DescribeEntry, which stats without following, marks a link as a reparse point, and adds the directory bit when the link resolves to a folder. That keeps the directory listing and the single-path query in agreement, and avoids a second copy of the logic in this function.

Because the facts now come from lstat, a link's own size is its target-path length, which is meaningless here. Devices and FIFOs have no file size either. So I fill nFileSizeHigh/Low only when S_ISREG holds. A test should cover a link to a file, a link to a directory, a dangling link, a FIFO and a plain file. It should check the reparse and directory bits and confirm that a size is reported only for the regular file.